On desktops with no system tray host, the app can strand its own window. With "start in tray" on, startup hides the window. With "close to tray" on, the close button hides it. The hide-to-tray action does the same. When no tray icon is actually shown, a hidden window has no way back, and the user has to kill the process. Each of these paths should check whether a tray icon is really displayed. If it is not, starting in the tray and hiding to the tray should minimise the window, and closing should actually close it. The startup log should say why.

Right now `App::startup` calls `shell.Hide()` whenever StartInTray applies and logs "Started minimized to the system tray." `beforeClose` hides and returns true unless the app is quitting or CloseToTray is off. `HideToTray` always hides. None of these checks whether a tray icon is visible. The tray object can tell us, since the test shell's tray exposes `Shown()`, so the missing piece is asking it. I'll add a private `trayShown()` helper that takes `trayMu_` and returns whether `tray_` is non-null and shown. With no tray object at all it returns false, which is the right answer: nothing to click.

With no tray shown, startup and `HideToTray` call `Minimise()` instead of `Hide()`. Minimising keeps the window reachable from the taskbar. Startup logs "Started minimized: no system tray is shown on this desktop." instead of the tray message. For the close button, minimising would be odd, so `beforeClose` returns false and lets the close go through. In `HideToTray` I read `trayShown()` before calling `withShell`, so the tray lock isn't taken inside the shell callback. The shell interface needs a `Minimise()`, and the recording shell records "Minimise". The recording shell gets an atomic `trayShown` flag that its fake tray's `Shown()` reads, defaulting to true so existing tests behave as before. It is atomic because the tray may query it from another thread.

The tests should cover these cases. The beforeClose table gains a trayShown column, and a new row (closeToTray on, not quitting, no tray) expects false with no Hide call. A separate test sets `trayShown` false with StartInTray on. It expects exactly one Minimise and no Hide at startup, the new log line once and the old one never. After clearing the shell, calling "HideToTray" should record only "Minimise".